The help pages and the PDF user guide say that filters and sorts are "kept with the table". In practice they only last while the rows screen is open: leave the table and come back, and the rows appear unfiltered and in their original order. The help should say that plainly, so users don't expect a saved view. A journey test should hold the app to that behaviour on tablet and phone.

As far as I can tell, filters and sorts live on the open rows screen's GenericTemplateDataController. Going back to home and opening "Stock" again probably builds a fresh controller whose filters() and sorts() are empty. The help text, and the user guide made from it, describe this as something "kept with the table", which is wrong. The other way out would be to save filters and sorts with the table so that the guide becomes true. That is a much bigger behaviour change. I would rather make the text match what users already get, and pin the behaviour down so the two can't drift apart again.

The help wording needs to change to something like "apply while the table stays open; once you leave it they are gone". The FilePreview guide test should check for that phrase with pdftotext and should no longer find "kept with the table". I keep the checked phrase clear of the word "filters", because its "fi" may come out as one joined sign. In FilterSortJourney, I first record the unsorted titles. Then I set a descending Qty sort, add an "And Qty Greater Than 5" condition, and check that the rows are Cheese, Bread, Dates. After that I go back, expect home on top, reopen Stock, and expect empty filters and sorts and the original titles. The suite runs this on both tablet and phone.